Adding many folders to the search path at once is slow. Every folder is checked against the whole list built so far, so a batch of around a thousand folders takes a very long time. Batch adds should scale with the number of folders while still refusing duplicates in the same way.

Today CKWSearchPath::Add copies m_record.searchPath into a local list. For each incoming folder it checks FolderProblem, then calls Listed(list, folder) before appending. Listed probably scans the whole list linearly, so one batch costs a number of comparisons that grows with the square of its size. I plan to build an unordered_set of kwpath::ComparisonKey for every folder already in the list. Then I test each new folder by inserting its key: if the insert reports the key is already present, I refuse with SearchPath_Folder_Listed exactly as before. Because the new key goes into the set, duplicates within the same batch are still caught.

The equivalence rests on one assumption I still need to check: that Listed compares folders by the same ComparisonKey, including case and trailing-slash handling. If it does, nothing else has to change. Tests should cover a large batch, a duplicate of an existing entry, a duplicate inside the batch, and folders that differ only in what ComparisonKey normalises.